When a line break or an image fills a page, pagination opens the next page before anything has been placed on it. If that happens at the very end of a block, the book shows a blank page. If it happens at the end of a paragraph, the page start names an element that does not exist. Every page start should name a real element of the block, and no empty trailing page should be counted.

Today the parser records a new page's start as the current blockIndex, paragraphIndex and elementIndex at the moment the page overflows. For a line break or tall image that is the last element of the block, that start points past everything, so getBlockPageMap publishes a page with no content and pageCount is one too high. When it happens at a paragraph's last element, the next paragraph begins, and the page start still names the old paragraph's end index, which is not an element. I handle the two cases where they can be recognised. In beginParagraph, if the page at pageIndex matches the current position exactly and the paragraph actually changes, I rewrite it to Position(blockIndex, index, 0). I guard this on m_pageMap and elementIndex > 0.

The end of the block has no existing hook, so I add endBlock(). It erases such a page, sets pageCount to pageIndex and steps pageIndex back, but never for page 0. The header contract has to say that endBlock comes before getBlockPageMap, and BookParseWorkService must call it before publishing the map.

Tests need to pin down four things. The 32nd break's page is dropped. A 33rd break keeps the page at (1,0,67). A following paragraph moves the page to (1,1,0). An image taller than the page keeps only its own page, and pageCount is one more than getPageCount each time.